The whole-capture benchmark and the demo-capture tool each carry their own copy of the same "delete this path only if it is a regular file" cleanup. Those copies can drift apart. Both should share one behaviour, so that cleanup of videos, logs and leftover frames stays consistent.

The benchmark defines a local helper, removeFileIfRegular. It calls lstat and unlinks the path only when S_ISREG holds, so a symlink or directory at that path is left alone. It uses the helper to delete the temporary video and log before calling rmdir on the folder. demo-capture repeats the same lstat, S_ISREG and unlink logic inline in removeFramesFrom for stale frame_N.png files. Two hand-written copies of one rule is the problem. If someone tightens one of them, the other quietly keeps the old behaviour.

I'll move the check into the platform layer as removeIfRegularFile, declared in platform/output_file.h. Both files then include that header and call it. I'm putting it there because output_file.h probably already deals with writing output files, and removing them belongs with that. Making the benchmark's static helper public instead would tie demo-capture to bench code. The shared version has to keep the lstat semantics, not switch to stat, so a symlink is never followed and its target never deleted. A test should pin down exactly that: a regular file is removed, while a symlink, a directory and a missing path are all left as they are, with no error.